Two things in the interface are hard to read, especially for people who need real contrast. On a dark theme the waveform strip can nearly disappear into the window background, because its bars are a faded accent colour. In the job list, the failure reason on a failed row is always drawn faded. Selecting a failed row is how you read why it failed, but on the selection colour that faded text barely stands out. The bars should reach at least 3:1 against a dark window. A selected failed row's reason should read at the full contrast of the highlighted-text colour, at least 4.5:1 on a typical selection. Tests should guard both.

Today WaveformView::paintEvent takes the palette's Highlight colour, sets its alpha to 0.7 and fills every bar with it. On a light window that is fine. On a dark one, a blue accent at seven-tenths opacity over a near-black background can fall under 3:1, which is the usual bar for non-text graphics. In JobItemDelegate::paint, the secondary colour used for the status text is the row's text colour at 0.6 alpha. That holds even when the row is selected and the text colour is HighlightedText, so a failure reason on a blue selection comes out as a washed-out white. That is the one place a user goes to read it.

For the delegate I want the simplest fix. Keep the fade beside the name when the row is not selected, and drop it when it is. The palette pairs HighlightedText with Highlight so that they contrast, and the fade is what breaks that pairing. I could compute a blended colour and check it against the selection, but the palette already gives the answer. For the waveform I want to go through the shared colour helpers in ui/colors, using visibleAccent with the same 0.7 opacity kept as a named constant. Then the accent is adjusted only when it would not show, and the metadata panel's error colour can use the same place, errorColor, instead of a hard-coded red. Those helpers and contrastRatio need to exist, and their behaviour still needs a look before I rely on them.

The tests have to measure rendered pixels, not trust the code path. For the waveform, I reuse the background-loading test once the samples are in. I give the view a dark palette with a window of 0x242424, a base, a light window text and a 0x3584e4 highlight, size it at kHeight and 400 wide, and render it onto an image pre-filled with the window colour. Then I check that a pixel in the middle of a bar, at x 200 and y 30 under a -6 dBFS tone, is at least 3:1 against the window. It is worth checking that y 30 really falls inside the bar at that height.

For the job row, I build a model with one job, mark it failed with a file-not-readable error, and paint it with the delegate into a 600-wide row of kRowHeight. The palette uses a 0x1a5fb4 highlight and white highlighted text, and the state is selected, active and enabled. I set showDecorationSelected so the whole row gets the highlight, as a list selecting whole rows draws it. I use a 14-point font so that glyph strokes are thick enough to yield some fully inked pixels. I sample the selection colour near the top edge at x 300, then scan the right-hand part of the row, where the status text sits, for the best contrast against it, and expect at least 4.5. Taking the maximum avoids false failures from antialiased edges.

Edge cases to keep in mind: an unselected row keeps its faded reason, which is intended. A pending row's glyph still uses the disabled mode only when unselected. If the row's layout changes and the reason moves left of x 400, the scan window would miss it. The delegate's status width is being reworked alongside this, so I'll confirm the reason still lands in that range.